In the add-share-to-watchlist window, choosing a different indicator for the share already previewed re-runs the whole preview, so the quote service is asked again for the share's name. Switching indicators should only update the indicator's value and the proposed band, fetching the name once per chosen symbol.

Right now Combo_Indikator_Click simply calls CMD_Stock_SHOW_Click. That handler resolves the symbol, fetches the key figures to get Key_Name, remembers previewedSymbol_, sets Label_Stock_Name, and then computes the preview: the indicator's newest value and the band. So every indicator change costs a name lookup that cannot have changed. I'll split the value-and-band part into a private showPreview(symbol). CMD_Stock_SHOW_Click calls it after setting the name, and the indicator handler calls it directly with previewedSymbol_.

The edge case is an indicator change when the symbol box no longer matches what was previewed, or nothing has been previewed yet. In that case the indicator handler falls back to the full CMD_Stock_SHOW_Click, so the name never belongs to a different share. The comparison should go through depot::symbolOf on Combo_Add_Symbol's current text. The test should stub Fetch_Stock_Key_Figures to record each symbol it is asked for. Then it chooses "ibm", switches indicators and types thresholds, and expects exactly {"IBM"}.